Tracing a stored or listed route, and listing routes, currently also drive the Show option's UI state as a side effect: they set the help topic and the option step, and they need a whole Session. The tracing and listing code should only do the routing work and fill the track. The window should own the option state. That keeps this code reusable and lets it be tested without a Session.

At present TraceStoredRoute and TraceListedRoute take a Session&. Besides tracing into session.track (Cur_Route, Title_Text), they set session.helpKey to "Show" and return Opt_Step to the waiting step. ListRoutes works the same way: it sets helpKey, copies the listing order into Route_Order and forces Opt_Step to 2. Pure table and track logic ends up tied to Session and to window state. The tests show it, since they assert Opt_Step and helpKey after a trace.

My plan is to have the trace functions take only what they actually read or write: the RoadDatabase, the RouteTable and the TrackState. ListRoutes will take the RouteTable. The header can then forward-declare RouteTable alongside Session, and the route list source no longer needs session.h. The show panel (RouteShow::ShowSelectedRoute) will now set helpKey and move back to the waiting step itself. Any other callers still need a look, in particular route import, which should no longer leave the Show option active. The edge cases stay the same: index 0 (the header line) and an index outside the table trace nothing. Tests should check that listed(1) sets Cur_Route to 2 and sets Title_Text, that the header line traces nothing, and that the title edit now leaves Opt_Step idle.